The test reset that runs between log-window tests does not clear all the global state those tests touch. The contact-list state, the key hand-over state and the WinKeyer link survive from one test to the next. New tests cover the contact list commands and the log window's CW keys, and they need each test to start clean so one test's leftovers cannot change another's result.

At the moment resetProgramState puts the global singletons back to their defaults one after another: ContactIndex, LogOnState, SectionTable, KeyingState, Folders, SharedPrefs and the screen twips. The new contact-list commands keep their own state in ContactListState. The CW keying path keeps state in KeyHandOver and in a module-level WinKeyer link that tests set to a fake keyer. None of these are reset today. A test that sorts the list, or that installs a FakeWinKeyer, would leave that state for the next test, which then sees a stale sort or sends CW through a fake object that has been destroyed.

I'll reset ContactListState and KeyHandOver by assigning fresh default values, the same way the other singletons are reset. I'll also pass nullptr to setWinKeyerLink, since a dangling pointer is the worst thing that can leak. That needs the headers that declare these: ArchiveRestore for ContactListState, and CWFrm, plus probably CallChecks for KeyHandOver. The KeyingState reset stays where it is, and the hand-over reset goes right after it. A test should check that a keyer set in one case is gone in the next.